Member searches by name and similar text fields run against the bare tables, with no indexes to support substring matching. On a large member list the new paged search would get slow. Preparing a database should create the needed search indexes. Checking a database should report any that are missing, and upgrading an older database should add them, so existing installations also get fast searches.

Right now TSchema::Install runs the dialect's statements inside one transaction. TSchema::Check collects missing tables and columns and amount columns that are not exact decimals. TSchema::Upgrade adds what is missing and converts those amount columns. None of the three knows about search indexes. I keep the index work in its own unit, SearchIndex.h, rather than adding more statements to Statements(). The indexes depend on the dialect and on server features such as trigram support, and that logic is easier to keep and test on its own. Install and Upgrade call into it inside the existing transaction, so a failure rolls everything back together.

In Check I only look at the indexes when no other problem was found. An index stands on its table and columns, so checking it while a column is missing would only repeat the same fault. The admin check message has to say that indexes are covered too. The tests should pin down two things. First, after a column is restored, a dropped ix_members_name_trgm is reported as missing. Second, a database whose LC_CTYPE is C still passes, but gets a warning that it cannot index Chinese text.